The pl_006n NFC-e dataset copies the base class's entire part-A conversion just to change how the access key is computed and how wide cNF is zero-filled. The only differences are dhEmi, tpEmis, an eight-digit cNF and the error-log directory. Any fix to the shared logic, such as the empty-group-B check or how Id_A03 and cDV_B23 are filled, has to be made twice and can drift. We want one part-A routine shared by every layout.

Today TqorNFCeCustomDataSet::ConvPartA is virtual. It checks that group B has records and throws if not. It then builds the key from B and from C's CNPJ_C02 using the legacy fields (dEmi_B09, no tpEmis), writes "NFe"+key into Id_A03, pads cNF_B03 to 9 digits, and puts the key's last character into cDV_B23. TqorDS_pl006n_NFCe overrides the whole method. Its version is identical except that it calls the 3.10 CalculaChave overload, which takes dhEmi_B09, tpEmis_B22 and the log directory, and it pads to 8. So the variation is really two small facts, and they sit buried in a duplicated procedure.

I want to pull those two facts out as virtual hooks on the base class. One is a const CalcularChave(b, c) that returns the key. The other is DigitosCNF(), which is 9 in the base and 8 in pl006n. ConvPartA then stops being virtual and calls both hooks. This is better than keeping the override and factoring out helpers, because subclasses can no longer fork the control flow. Inside the base class the free function need not be called as qor::CalculaChave, since the new member name CalcularChave differs from it and does not hide it. The pl006n file loses its ConvPartA and no longer needs the exceptions and text includes. Other subclasses that override ConvPartA probably exist and need a look, since the method stops being virtual.

Tests should pin down, for both the base class and pl006n, the Id_A03 value, the cNF_B03 padding width, and that cDV_B23 equals the key's last digit. They should also confirm that an empty group B still throws the same exception.